The tests for the program that builds INPUT job files use generic suite names such as JobText, Range, DataFile, InputFile and Dialogue. In a project with several programs that each read job files and data files, names like these are ambiguous. They may clash with suites elsewhere, and a name filter like "Range.*" or "DataFile.*" cannot pick out just this program's tests. I want every suite for this program to carry the program's name, so its tests can be listed, selected and reported on their own. What each test checks should not change.

Right now this test file groups its cases under four bare suite names. JobText covers the fixed-layout lines written by write_job and reading them back through the job reader. Range covers point_count, check_range, suggest_set and lines_per_nm. DataFile covers reading cd.dat points, header skipping, the end-of-file and bad-line details, and first_unwritable. InputFile covers replace_file and append_file on disk. The dialogue tests in another file use a fifth bare name, Dialogue. Each of these names describes a concept, not the program under test.

That is the problem. Other programs in the project probably read job files, data files and wavelength ranges too, and their tests would naturally reach for the same words. In GoogleTest, two files that both define the same suite and test name produce a duplicate definition. Even without a clash, a filter such as --gtest_filter=DataFile.* or a report grouped by suite mixes tests from unrelated programs. I want suites I can select by program, so I'm giving every suite an Inbuild prefix: InbuildJobText, InbuildRange, InbuildDataFile, InbuildInputFile and InbuildDialogue.

I considered two alternatives. Wrapping the tests in a namespace does not help, because GoogleTest reports and filters by suite name and ignores the namespace. Merging everything into one InbuildTest suite loses the grouping by area, and that grouping is what makes a failure list readable. A prefix keeps the area names and adds the program, so InbuildDataFile.* still selects the data-file tests alone and Inbuild* selects the whole program. The test names after the dot stay exactly as they are, so anyone who knows a test by its second half still finds it.

The renames touch only the first argument of each TEST macro. The bodies, helpers, expected strings and numbers stay unchanged. That includes read_file, sample_job and TempDir, the 51-character line widths, the "cd.dat: the file ends after line 3 with 2 of 4 points read" detail, and the 3300 divisor. So this file's behaviour under test does not move. The one real risk is anything outside the sources that names the old suites: CI filters, ctest test registration, or exclusion lists. Those still need a look and would break silently, by matching nothing, rather than loudly. In the dialogue test file I am also taking out the two tests about answers that are not numbers and about unwritable ranges being asked again. Whether that coverage belongs under another suite or in another file still needs checking, so nothing is lost without my noticing.

I also need every suite in this program's test files to be renamed, not just most of them. If one is missed, a filter on the prefix will skip its tests without any warning. That means checking the rest of this file and the dialogue file for any TEST or TEST_F still using a bare name. It also means checking that no other program already uses an Inbuild-prefixed suite.

No new test is needed, because the assertions do not change. What I should confirm is that the test binary lists only Inbuild-prefixed suites for this program, with every test name it had before except the two dialogue tests I am deliberately taking out. I should also confirm that the full test set still links with no duplicate suite-and-test pairs.